Loading a form layout is slow when the configuration store lives on a server. Each layout key is fetched separately, so the number of round trips grows with the size of the layout. The layout, whether the user's own or the default, should be fetched in one go and then read from memory. Resetting to the default must still overwrite the user's stored layout when it is saved.

At present, InitBeforeReadLayout sets m_readTree to a subtree opened with OpenSubTree on either DEFAULT_LAYOUT_PATH or LAYOUT_PATH. The later reads then go key by key against the store, which probably means one request per key on a remote backend. m_storedLayout is set to the user's LAYOUT_PATH subtree in both cases, so that saving after a reset still targets the user's layout. When the user layout is missing, the code logs "No Form Layout tree exists. Read default" and falls back to the default path.

I will keep m_storedLayout as an OpenSubTree handle on LAYOUT_PATH, because it is the write target. Only the tree that gets read becomes a single LoadTree of the chosen path. I open m_storedLayout once, up front, for both branches. For reading, I try LoadTree on LAYOUT_PATH unless readDefault is set. If readDefault is set or that load returns null, I load DEFAULT_LAYOUT_PATH instead, and I log the fallback only when it was not requested. I still need to confirm that LoadTree returns null for a missing path, and that the reader code is happy with the in-memory tree type. The return value stays tied to whether m_readTree is non-null. Tests should check that reading hits the store once, that the fallback works, and that a save after a default reset writes to LAYOUT_PATH.